Song files whose names use a script other than the system's code page, mostly on Windows, do not go through the shell cleanly today. The narrow-string conversions around them lose or mangle the names. A song opened from the command line, dropped on the window or picked in the chooser should always reach the file calls exactly as named. The recent list and the F3 replay should keep the real name too.

Today the shell's interface, openSong, dropFile and the LastPlay record, carries song paths as std::string. On Windows the main window therefore squeezes every wide name into narrow text through PathForFileCalls. That falls back to the 8.3 short name, and failing that to the UTF-8 text, which the narrow file calls cannot read. The helpers FileExists, AbsolutePath and FolderOf wrap their work in try/catch because building a path from narrow text can throw. I'll have the header take std::filesystem::path in openSong, dropFile and LastPlay::path, so the name travels unchanged from where the system hands it over. I won't patch the conversion further: short names can be switched off per volume, so that route can never be complete.

Every caller has to follow. The Win32 drop handler and chooser pass wide paths directly, and Qt builds a path from QString. The command-line argument becomes a path of the bytes as given. The help-page message still needs text, so it converts for display only. A test should carry a non-ASCII name through dropFile into LastPlay and check it comes back identical.